Without G_F, TALVO's programs look for their data folder in absolute paths fixed at build time: the install prefix and the build machine's source tree. Moving an installed prefix breaks the lookup, and the binaries carry build-machine paths. The data should be found relative to the program itself.

Today program_data_folder honours a non-blank G_F. Otherwise it searches three places: executable_dir/../share/talvo/data when the executable's folder is known, then TALVO_INSTALL_DATA_DIR, then TALVO_SOURCE_DATA_DIR. The last two are absolute paths compiled in. A relocated install can still fall back on a stale prefix, and every binary names a folder on the build machine. I want to keep only paths relative to the program. The installed case stays as it is. For a program run from its build tree, I search executable_dir/data, where the build has to link the sources' data/. That link is a build-system change I still need to make. When executable_dir is empty, the search list is now empty too.

Library users and tests with the data elsewhere should call DataFolder::named. The tests already do this with TALVO_TEST_DATA_DIR. The header comment should point users to DataFolder::named and to the CMake and pkg-config data-dir variables, which probably need exporting. A test should pin the search order and check that no absolute build path is searched.